Parallel verification of archive entries stalls on archives that mix many small entries with occasional large ones. While the scanning thread is busy decoding or copying a large entry itself, the worker threads burn through the few jobs queued ahead and then sit idle. They also idle when every slot holds a finished job the scan has not yet collected. The read-ahead should stay far enough ahead that workers keep busy through such stretches. Queuing more work should still cost little when predictions go wrong at damaged entries, and it should not take more locking or wake-ups per job.

Today the verify-ahead ring is sized from kJobsPerThread = 64 and kBytesPerThread = 1 MiB, multiplied by threads + 1. TakeVerifiedDecode picks a batch threshold of capacity/2, or capacity/4 when a worker sleeps. TopUp runs only once RoomForBatch sees that many free slots and half the byte budget free, or when the ring holds fewer than `fewest` jobs. Once TopUp starts, its loop can go up to capacity steps, bounded by free slots and the byte budget. So the threshold for topping up and the amount predicted in one go are both tied to the ring's capacity.

The problem is how small the ring is compared with what the scan does in between. When the scan decodes a large entry itself, or copies one, it stops collecting results for a long while. Each worker has only 64 small jobs in flight, or less if the 1 MiB byte cap is hit first. The workers finish them and then either find the ring empty or find it full of finished jobs nobody has taken. Both states stop them. The comment about a job "the scan finds to decode itself while a worker has the one it came to" describes the old trade-off. It assumed a wrong prediction was expensive, but queued jobs cost only their prediction. Decoded-ahead work is lost only where the chain breaks, which happens at damage.

I plan to raise the per-thread depth to 1024 jobs and 32 MiB. Simply scaling capacity would break the current coupling, though. With a 1024-deep ring, a batch of capacity/2 would mean waiting for hundreds of free slots before any top-up. It would then predict hundreds of entries in one stretch. On a damaged archive where the chain breaks at every entry, that is a lot of wasted prediction per entry. So I separate the two ideas. A new `batch` field, set to (threads + 1) times a per-thread batch constant of 64, limits how many prediction steps a single TopUp takes. The room threshold in TakeVerifiedDecode becomes `batch`, or `batch / 2` when a worker is sleeping. The parameter of RoomForBatch and TopUp is renamed to `room` to match its real meaning. The loop bound changes from `steps < a.capacity` to `steps < a.batch`, and the free-slot and byte-budget checks stay as they are.

Keeping the batch size at the old per-thread depth of 64 means each lock acquisition and each possible wake-up still covers many jobs. The cost of a chain break stays at about the old level of one batch, even though the ring is now sixteen times deeper. I considered making TopUp fill the whole ring every time instead. That would keep the old coupling and also the old waste on damaged input, so I reject it.

Edge cases. The `fewest` path still lets TopUp run with any amount of room when the ring holds fewer than two jobs per thread, and the call TopUp(a, 0) still goes through it. With room 0, RoomForBatch reduces to needing the chain open and half the byte budget free, or fewer than `fewest` jobs. The capacity bound in the loop still stops overfilling. Capacity with 64 threads is 65 × 1024 Job slots, allocated with nothrow, so the existing null check matters more now. The byte budget grows to 32 MiB per thread. That limits queued compressed bytes, not memory held by the ring, but it is worth checking whether any per-job buffers scale with it. The header comments on the constants and on RoomForBatch need rewriting to explain the new reasoning.

Tests should cover the following. A single TopUp never adds more than `batch` predictions. No top-up happens until `room` slots are free, except below `fewest`. The sleeping-worker path triggers at half a batch. On an archive of many small entries interleaved with large ones, results must match a serial verify. On an archive that is damaged at every entry, the output must also stay correct and prediction work per entry must stay bounded.